The program can overwrite its defaults file, Kestrelix.DEF, when that file is named as the output file. It also accepts an output file name that contains a control character. Both cases should be refused with a clear fatal message naming the problem, so the defaults are never lost and no odd file is created.

write_stamp switches on the Report::Open result of connecting the output file. Today it turns kFailed, kInUse and kIsConsole into FatalError messages. Report::Open is gaining two outcomes: kIsDefaults for the defaults file, and kBadName for a name with a control byte. The report code now keeps an OutputFiles member that records what the output file may not be. Without new cases, the switch would have no message for either outcome and would go on to write the stamp. So I add one FatalError per case, worded like the kIsConsole one. For kBadName, shown goes inside quotes, which helps because the name is odd. The kFailed message changes from std::strerror(err) to system_reason(err), to match the report code, which made the same switch. The errno-or-EINVAL fallback stays as it is.

Whatever builds shown probably escapes control bytes through printable, so the bad-name message carries no raw ones. I still need to check that. Tests should cover three things. Naming Kestrelix.DEF gives the defaults message and leaves the file untouched. A name with a tab or other control byte gives the quoted message with the byte escaped. A refused open still reports its system reason.